The libavcodec-backed decoder transform keeps every input that carries no picture so it can prepend it to the next one, and that store can grow without limit. Header-only inputs should be kept only up to a sensible size, and anything beyond should be refused as a failure.

Today, when HasPicture reports that an input has no picture, LibavcodecTransform appends the bytes to held_ and returns Ok. That is there because libavcodec refuses a packet without a picture, and parameter sets have to reach it with the next picture. Nothing caps held_, though. A stream of large SEI or other non-picture units, each under kMaxInput, keeps piling up in memory. Parameter sets are a few hundred bytes, so a limit of about a megabyte on what is held is plenty. When an input would take held_ past the limit, I return FailResult(AVERROR(EINVAL)) rather than quietly dropping data. I write the check as size > kMaxHeldHeaders - held_.size() so the addition cannot overflow. The subtraction stays in range because held_ never goes over the limit.

For the test I build a 512 KiB input that starts with an HEVC SEI NAL header (header byte 0x4E), so it has no picture. The first two calls fill exactly 1 MiB and must both return Ok. The third must return Failed. That pins the boundary as inclusive.